The VCDIFF decoder throws a separate exception type, a subclass of DeltaError, when a delta names a secondary compressor other than LZMA. Nothing depends on that type except one test that catches it specifically. The refusal should be reported like every other damaged or unreadable delta. It should be a plain DeltaError whose message names the compressor (DJW, FGK, or an unknown id) and says how to make the patch again without it. Callers then need to handle only one error type, and the refusal gets checked in the same place as every other reason a delta is refused.

Both places in the decoder that check the compressor throw UnsupportedCompressorError with UnsupportedCompressorMessage. One is DecodeDelta, which checks after reading the header. The other is Decoder::Expand, which checks when a window has compressed sections. The class adds nothing but a name. Its own comment says the message already carries the useful part: it names the compressor and says how to make the delta without it. A dedicated test, NamesAnotherSecondaryCompressorAndHowToDoWithoutIt, catches the subclass, while RefusesDamagedDeltasWithTheReason already covers every other refusal by matching on the text after "error: ".

I could keep the subclass and just add rows to the table. But a type that nobody catches except its own test is dead weight. So I'll throw DeltaError with the same message at both sites, drop the class from the header, and reword the decoder's header comment. It should now say that everything throws DeltaError and that a compressor other than LZMA is named, with how to do without it. I should search the project for any other catch of UnsupportedCompressorError before deleting the class.

The test becomes three rows in the damaged-deltas table. Each is a header with secondary-compressor bit 0x01 and an id byte: 1 for DJW, 16 for FGK, 7 for unknown. The DJW row pins the whole sentence: "compressed with DJW (xdelta3 -S djw), which Kestrow cannot read; make the patch again with xdelta3 -S lzma (its default) or -S none". That pins down the advice once. The FGK and unknown rows only need the part that names the compressor, "(id 7)" for the unknown one. The table already requires the outcome to start with "error: ", so these refusals go through the same path as the rest.